A page read from a file can hold pictures whose decoded pixels are far larger than the page takes in the file. Today nothing ties decoding to the file's size, so a small file can make the program decode a huge amount. Pictures from a file should decode within a budget scaled to what the page takes in that file. Each newly opened document should also start a fresh memory of refused pictures.

Today ReadLivePage parses the stored text and calls FPage.LoadParsedPage(tree, true) with no pixel limit, so the pictures of a file-read page decode without any bound. The size in the file isn't carried on the page text either. So I have ReadDocument and ReadState record the file size on each TPageText through WithFileBytes. PicturePool then gives PixelFactor per byte: the packed stream's size, capped by the whole file because packing can squeeze a page below its share. The program's own text, which has a negative FileBytes, gets NoPixelPool. I tie the budget to the page's own bytes and not one fixed cap, so large legitimate files still load and tiny files can't blow up.

The refused-picture memory has to restart only when a document is opened, not on each page switch. So LoadFromNativeXml sets FOpening around SetState with std::exchange and a qScopeGuard, which restores it even if the read throws. An empty page read during opening clears RefusedPictures too. Tests should pin down the budget for a packed page and for a page file, no budget for plain text, and the reset on open but not on a later page switch.